A viewer that plays one clip after another keeps growing in memory: after a clip is closed, the heap space its pictures and buffers used is not returned to the system. Memory should stay level across many clips so that long viewing sessions on the device do not keep growing.

Player::close() tears down the pipeline, sets m_recipe back to None, and, if a clip was open and an output exists, calls resetPictures(false) on the output. Once it returns, the decoded pictures and buffers are freed. But glibc keeps that freed space in its heap arenas instead of handing it back, so resident memory climbs from clip to clip. Limiting the number of arenas, which is done at media initialisation, keeps the freed space shared between threads. It does not return the space to the system, though. So, only when hadClip is true, I call malloc_trim(0) at the end of close(). That costs about a millisecond, and close() is a point where nothing is streaming.

Both the include of malloc.h and the call go under __GLIBC__, because other C libraries lack malloc_trim. I put the trim at the very end so it runs after the pictures have been reset. Closing with no clip open skips it. A test should open and close several clips in a row and check that resident memory stays roughly level instead of rising each time.